The three-way merge is split across two source files. One builds hunks, regions and units; the other does alignment, the consistency check and the merge plan. Both need the same low-level rules: how diff records become ranges, how pure insertions and deletions slide onto whole lines, and when a hunk collides with a region. Those rules should have one shared definition that both halves use. Without that, the two halves can drift apart and start deciding differently about where a change belongs or when the user's and the theme's edits conflict.

The header today declares the merge's public face, including `PlanMerge` with its original, user and theme chunk lists and the optional `VersionKeys`. It also holds the types the merge works with: `Hunk`, `MergeRegion`, `MergeUnits`, `DiffRecord` and `ChunkList`. Nothing in it gives the two implementation files a common place for the helpers both need. So the second half probably either re-implements them or cannot reach them at all. Copies of things like `SlideToLines` or the collision test would be an obvious source of subtle disagreement.

I want these helpers in the header, inside a `detail` namespace with a comment that they are not for callers. A separate internal header is the other option the layout suggests, but the types they depend on already live here. Several of the helpers are templates over a view: `ChunkView` looks at chunks one by one, and `UnitView` looks at units made of an indentation plus the chunk after it. Templates have to be visible where they are instantiated anyway. The small non-template functions (`IsBreak`, `BreakLength`, `Size`, `ToRanges`, `AddHunk`, `Collide`) are marked inline so that including the header from both files does not produce duplicate definitions. `Collide` and the region builder use `std::max` and `std::min`, so the header needs `<algorithm>`.

The behaviour has to be pinned down exactly. `ToRanges` turns a record into two half-open ranges. An add becomes an empty left range placed after `nLeftFirst`, a delete becomes an empty right range after `nRightFirst`, a change gives two non-empty ranges, and any other record type returns false. `SlideToLines` acts only on pure insertions or deletions, and only when the hunk does not already make whole lines. It measures how far the hunk can move up and down between equal items. It must not go below the previous hunk's end or past the next hunk's start, and at the ends of the list the limits are 0 and the file size. It then takes the highest offset that gives whole lines, trying from the highest shift downward. If no offset works, it leaves the hunk where it is. `FinishHunks` slides every record first and then walks the aligned pairs between records. Any aligned pair whose bytes differ becomes a one-item change, and `AddHunk` joins touching hunks.

In `BuildRegions` the subtle cases are all at shared positions. When both sides start at the same original index and exactly one of them is an insertion, the insertion is taken first. An insertion at the edge of a change stays apart only if `separable` allows it. The allowance is checked on the insertion itself, or on the region when the region began as an insertion. An insertion strictly inside a change always collides. Absorbing repeats until neither side grows the region. `du` and `dn` track the index shift in each version, so the unchanged stretches and region bounds map correctly into both versions. A region touched by both sides becomes `kBoth` when `sameSides` says the two sides hold the same there, and `kConflict` otherwise. A region touched only by the theme is `kTheme`, and everything else is `kUser`.

Both implementation files then need to drop their private versions and use the `detail` ones. I also need to check that any file-local helpers with the same names no longer clash.

For tests, the existing merge tests should pass unchanged. I would add cases that pin the shared rules directly. A deletion of "<p>2</p>" between two paragraphs should slide to the whole-line position. An insertion at the very edge of the other side's change should merge cleanly when it is whole lines and conflict when it is not. Identical edits from both sides should give `kBoth`. CR LF should count as one break.